The screenshot test for the sync conflict box builds memo record payloads with its own inline lambda that encodes the byte layout of a memo: a leading 0x00, the title, an 0xF0 separator, the body, and a trailing 0x00. That layout is test knowledge other tests are likely to need as well. Tests that need a memo payload should get it from one shared helper, so the format is defined in one place and cannot drift between copies.

Today TheConflictBoxOfASyncInBothLanguages defines a local memo lambda. It starts a RecordBytes with 0x00, appends the title, pushes 0xF0, appends the body and ends with 0x00. The test calls it for the two base records, for the two changed records written after KeepSyncBase, and for the single held record. The lambda is private to this one test body, so any other test that wants a memo record has to copy the encoding by hand. Related work elsewhere in the tree pulls similar duplicated setup into shared places: CLI fixtures that derive from a common CliDataTest, and a fuzz helper that sets the no-profile environment.

I want the payload builder to live in a test link header, tests/link/memo_payload.h, exposed as Memo(title, body) and returning RecordBytes. This test then includes it and calls Memo wherever it now calls memo. The header probably needs a look to make sure it lives in the same q415v namespace that the test sees, or that it is otherwise reachable without qualification. Its byte output must stay exactly as it is now: 0x00, title, 0xF0, body, 0x00.

The test's behaviour should not change. It still writes the base section, saves it as the sync base, writes the changed pair and holds "BROT, KAESE". Because of that, the existing screenshot comparison already pins the encoding. If Memo ever drifts, the conflict records change and this test notices. Other tests that copy the same layout may be able to switch to the shared helper later.